The streaming FrameWriter (what vorlex.open uses for writing) always compresses at the codec's default level, and there is no way to choose one from Python. The one-shot compress() path and Codec are getting a level argument, and FrameWriter should match. It should accept an optional keyword-only level, defaulting to None so the codec's defaults apply. It should check that level against the codec's range before any work starts, and apply it to every block of the frame. A bad level should raise a clear error and leave nothing behind.

Today FrameWriter's constructor resolves the codec, validates block_size, and counts threads. It then creates the writer with vorlex_frame_writer_new with the GIL released, and on a non-positive status it calls raise_frame_error. Nothing carries a level, so the writer uses the codec's defaults. The shared helpers level_argument and level_options are being added for compress() and Codec. I call them here too, so FrameWriter gets the same TypeError for bools and non-integers, and the same ValueError naming the codec's level range. I call them before releasing the GIL, because they touch Python objects and throw Python exceptions.

Once the writer exists, and only if options is non-null, I hand the options to vorlex_frame_writer_set_options inside the same nogil block. The writer copies them, so the Options unique_ptr can release them when the constructor returns. With level None the set_options call is skipped entirely, and behaviour stays what it was. There is a new failure mode: the writer may be created and set_options then fail. Since the constructor throws, ~FrameWriter never runs, so before raising I free writer_ and null it out myself. This probably relies on vorlex_frame_writer_free accepting a null pointer in the case where creation itself failed, which is worth confirming. I could instead wrap writer_ in a smart pointer, but the explicit free is smaller and keeps the existing destructor, which releases the GIL, unchanged.

The binding needs a fourth object parameter in py::init and a kw_only level argument defaulting to py::none(). The docstring signature needs it too, and I wrap the signature across two lines. Tests should cover several things. A frame written with a level decodes back to the input, and with zstd it probably differs in size from the default. Level None matches the old output. level=True and level="3" raise TypeError. An out-of-range level raises ValueError naming the codec. A codec without levels accepts any int.